The bisection on the highest bid keeps halving the bracket until it reaches adjacent numbers or the requested width. It does this even when the two trajectories that bound the root already agree as deep as the results need, so further digits of the root change nothing in the output. That costs many expensive careful integrations for no gain. Bisection should stop once the bracketing trajectories agree deeply enough for the results, while the final verdicts stay certain.

Right now bisect stops only when mid can no longer be split or the width falls to the target. The stopping test I need already exists in two pieces: trustedCheckpoint finds the deepest checkpoint where the bracket's two trajectories agree, and deepEnough decides whether a checkpoint is deep enough. But trustedCheckpoint is non-const and writes m_result.traceSpread as a side effect, so calling it on every bisection step would corrupt that statistic. I'll make it const and have it grow an optional spread pointer instead, so only callers that want the spread get it. deepEnough needs the highest bid relative to the lowest, which in bisect depends on the current bracket. So I'll pass a highestT callable alongside trial and keep bisect generic rather than hard-wiring one caller's notion of the top. Every call site of bisect, trustedCheckpoint and deepEnough must be updated, and whoever fed traceSpread must now pass the pointer.

The settled check must only fire when both traces are tight. Loose trajectories can't vouch for depth, and the final verdicts must stay certain. It must also handle trustedCheckpoint returning kNone. The reasoning holds because dependence on the root need not grow going down, notably with a strong bidder. The tail tolerance is tightened to 1e-12, probably so the agreement test means something. A test should confirm that a strong-bidder case stops early with unchanged results, and that traceSpread is still reported.